The settings screen cannot tell the user when the system keyring is not working. When the keyring fails to read the stored API keys at startup, or refuses to save a typed key, the app shows a one-off notice and then gives no further sign. The settings view should show a lasting warning that keys will only last until the app quits. A later save that succeeds should clear it. The settings view also needs a way to show and choose the cloud sync folder. Choosing a folder should turn sync on and start syncing against that folder right away.

Right now `loadSecrets` reads the OpenAI and Anthropic keys through the keychain and passes each result to `takeReadKey`. `keyWritten` sets `known` on the key and, on failure, sets a notice. Nothing remembers that the keyring is broken, so the new settings view has nothing to bind to. I am adding a `keyringUnavailable` property with a change signal. `loadSecrets` sets it once both reads have settled: true if either read did not finish as done. Every `keyWritten` then sets it from whether that write succeeded, so a later good write clears it, as the header comment will promise. That handling includes removals. I route it through the existing `assign` helper so the signal only fires when the value actually flips.

For the folder, the setting already lives in the defaults under `FolderCloudDatabase::folderKey`, and I read it from there instead of caching a copy. In `setCloudFolder` I write through `writeSetting` and emit `cloudFolderChanged` only when the stored value actually changed. If there is no sync object, or the folder is empty, I stop at that point, so clearing the folder does not switch sync off. Otherwise I call `databaseMoved` on the sync so it forgets what it knew about the old folder. The database itself reads the folder on every request, so it needs no reset. Then I enable sync through `writeSetting` and fire `sync()` with `startDetached`, which needs the Coroutines include. Choosing the same folder again still restarts a pass, which seems acceptable.

Tests should pin down these cases:
- A failed read at load sets the flag.
- A failed write sets it, and a successful write clears it.
- Setting a folder emits once and enables sync.
- Setting an empty folder leaves sync alone.